The sink pointer, its lock, the host wrapper, the user status and the chat-mute flag sit as separate members on each live player, so the HTTP and HLS players each copy the same state. Gather this per-player channel state into one place shared by both players. The players must behave exactly as they do today.

Today CHttpPlayer takes m_sinkLock directly in HandOutFrame and HandleVideoData. It takes it before m_frameLock in one and before m_decoderLock in the other. The comments there note that this order matches the rest of the thread, including the play timer's catch-up. The constructor builds the player through CLiveChannelViewer, which probably owns m_sinkLock and m_pSink. I am replacing that base with a channel member, m_channel, that owns the sink, its lock, the wrapper and the user status. That takes m_sinkLock away, so every use has to go through m_channel.SinkLock() and m_channel.Sink(). That covers OnPlayTimer and the HLS player's timers, module handlers and HandOver as well.

I want accessors here rather than a reference to the raw mutex kept as a member. That way the sink and the lock stay together behind one owner. The main risk is lock order. The sink lock must still come before the frame and decoder locks, so I only change which object supplies the lock and leave the order of the guards alone. A test should drive decoding and frame hand-out alongside the play timer and check that it neither deadlocks nor leaves the sink calls unguarded. It should also check that mute and join-timeout callbacks still reach the wrapper.